FileServices carries its own path-splitting helpers for base name, extension and parent folder, duplicating what Qt already provides. Callers should use Qt's file-info handling directly and the duplicates should go, so there is less custom code to maintain and fewer differing edge-case rules.

In this file, MoveTracks builds folder, base and ext from FileServices::ParentFolder, GetBaseName and GetExtensionName, and ReplaceExisting passes GetBaseName(desired) to RenameFileKeepExtension. Per their header comments, these helpers give "b.tar" and "gz" for "a/b.tar.gz" and "" for the base of ".qfm". QFileInfo's completeBaseName() and suffix() follow the same rules, so I switch to them and drop the helpers from the header. CreateFolderPath goes too. Every other caller (the run steps, run inputs, streamer, player) has to move over, and the leftover FileServices includes should be removed where nothing else needs them.

One rule is different. ParentFolder returns "" when there is no '/', so MoveTracks would have produced "/" as its folder. QFileInfo::path() returns "." in that case, which gives "./". That is probably the intended behavior, but I still need to check whether any caller relied on the empty result. This file needs QFileInfo available. Tests should cover MoveTracks naming with a multi-dot target, a target with no folder part, and ReplaceExisting renaming to the complete base name of desired.